A DVR's port is carried around as raw text, just as it was typed. A remembered task can hold a port such as "not a port" or "75437", and the code quietly replaces it with the default port somewhere later. A remembered task with a port that cannot exist should be refused when it is read, with an error that quotes that port. Queries, file records and events should carry a checked host and port that belong together.

Right now QueryRequest has two separate fields, address and portText, and the same pair is repeated in FileRecording, FileEndEvent and TaskStartRequest. The remembered-tasks JSON copies the port string through without checking it, so a bad port goes unnoticed until some later step. The CLI help even says the port falls back to kDefaultPort when it is not a number. I want one DvrAddress holding a host and a numeric port, and I want the port checked wherever text becomes an address. In taskFromJson I run the text through parsePort, and on failure I throw RememberedTasksError built from badPortMessage, prefixed with "task of <host>". I keep the port as a string in the file, because tasks saved by earlier versions store it that way. taskJson writes std::to_string of the number. The CLI gets a dvrAddresses step that validates --port and each --host before any query is built.

Every test fixture has to move to the new shape. Aggregate initialisers become {{"127.0.0.1", 9905}, ...}. The round-trip test can no longer store "not a port", so the second task uses "fe80::1" with 65535, which also exercises the top of the range. The refusal test should take the good JSON, replace "9905" with "75437", and check two things: that parsing throws RememberedTasksError, and that the message contains "port '75437' is not a number from 1 to 65535". That pins down that an out-of-range port is reported by its value and not silently swapped for the default.